Several things about the main window are wrong or missing. Screen readers mishandle it. The window is announced as a filler rather than a window. The thesaurus chooser is named by whatever entry it currently shows. The progress bar is read as a percentage instead of its text. The chooser also has no visible label.

On a small or scaled-up screen the window does not fit, and some controls cannot be reached.

On first start the thesaurus should follow the desktop's language, except on an English desktop. Once a user picks the database beside the program, that choice must outlast any desktop language.

Today the thesaurus combo box spans the full width at the bottom of the form, with nothing beside it to say what it is. The accessibility tree is whatever Qt builds by default. On Linux that names a combo box after its current entry, so a screen reader says "words.mdb (beside the program)" with no hint that this is the thesaurus. The top-level form reads as a filler, not a frame. The progress bar reports its percentage as its value, although what it actually tells the user is its text. I want a short visible label in front of the chooser. I also want the chooser, the window and the bar to give readers a proper name, role and value. In the layout table that means a "ThesaurusLabel" at 120 wide 1200, and "Thesaurus" narrowed to start at 1320 and run 6600.

I could rely on a label buddy relation for the name, but readers announce it after the entry, if at all. I also can't change a widget's reported role through ordinary API calls. So I'll give accessible interfaces for these through a factory. The chooser's name stays its given name and its entry becomes its value. It still has to expose its popup list and a show-menu action, or readers lose the entries. The accessibleNames test should pin exactly what a reader hears. The window role should be Window. "ListView1" should read "Word(s)", "ListView2" "Results", and "ProgressBar1" "Progress" with value "Progress Bar". "Thesaurus" should have name "Thesaurus" and value "words.mdb (beside the program)". Those names are probably set on the form itself; I'll check that they are.

For small screens the form needs to fit into a given room and scroll. In the layout test, fitting into 640 by 490 (twice the scale on 1280x1024) should give a 536 by 490 window. Tabbing from the first control through the expected order must then land on each name in turn. Each focused control's bottom-right corner, mapped to the form, must lie inside the form's rect. That checks that focus scrolls controls into view rather than merely existing off-screen.

The thesaurus choice has a subtler cause. Choosing the database beside the program currently removes the settings key. That makes "never chose anything" indistinguishable from "deliberately chose the default", so a desktop-language default would override a user's explicit choice. I'll store the beside-program choice as an empty key instead and note whether any key exists at all. Only when nothing is remembered does the desktop's language count. I read it the way the C library does: LC_ALL, then LC_MESSAGES, then LANG, dropping the encoding and any modifier. If its language part is "en", the beside-program database stays, since that is presumably the English one.

A language given at start still wins over the desktop. The "installed" row should run on a French desktop and still pick Íslenska. The "not installed" row should keep its message with an empty LANG. New rows are needed for an Icelandic desktop choosing Íslenska and an en_GB desktop keeping words.mdb. The remembered test can no longer assert the key is absent. Instead it should set LANG to Icelandic, reload the form, and confirm index 0 is still current.

Because the desktop language now changes behaviour, every test must start from a known locale. init should unset LC_ALL and LC_MESSAGES and set LANG to en_US.UTF-8, so a developer's Icelandic or French machine doesn't change results. The accessible names also assume English text, which is another reason for pinning the locale.